When every sample in a curve has the same value, the axis range is padded by an unexplained 0.1 written inline in SpanOf. Give that padding a name and a short explanation next to the other tuning constants, so readers understand it and can adjust it in one place. Plot behaviour should not change.

SpanOf returns the min and max of the values when they differ. When the curve is flat, it widens the range around the single value so the line sits in the middle of the axis. That widening is a tenth of the absolute value, or one unit on each side when the value is zero. The 0.1 is a bare literal in the middle of the function. Meanwhile, nearby tuning values such as kChoiceWidthInCharacters and kMarkedSamplesUpTo are named constexpr constants with a comment. So this magic number is the odd one out.

I'll add a kFlatCurveRoom constant beside the others, with a comment covering both the proportional case and the zero fallback, and use it in SpanOf. I'll leave the 1.0 fallback inline, because the comment explains it and it isn't a share. The behaviour is identical. A test should pin that a flat curve at value 10 spans 9 to 11, that a flat curve at 0 spans -1 to 1, that a negative value uses its absolute size, and that an empty input gives the default 0 to 1.